The scripted loopback SIP peer helpers are copied by hand into both the core events test and the core events benchmark. These are the code that binds a UDP socket to a free loopback port and the code that reads a header out of a raw SIP message. The copies can drift apart. They should live in one place that both files share, and behaviour should not change.

Today this test file defines its own udpSocket(quint16*) in an anonymous namespace. It creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname and returns the fd. The same file also defines header(), which takes the part of a message before the first blank line, splits it on '\n', trims each line, matches the name case-insensitively followed by a colon, and returns the trimmed value. The benchmark has an identical header() and inlines the same socket setup in the RefusingFarEnd constructor. I want one shared copy in a scriptedSip namespace, declared in a ScriptedSip.h that both include.

Inside the anonymous namespace I keep the short names through using-declarations, so call sites in the scripted far end stay untouched. The benchmark calls scriptedSip::udpSocket(&m_port) directly. The shared versions must be byte-for-byte the same logic, including the lack of error checks on socket and bind. The new header needs its own socket and Qt includes, and it probably has to go somewhere the benchmark's build can reach as core/ScriptedSip.h. The existing test and benchmark are the check here: both should build and behave exactly as before.